Practice should report each entrant's best three consecutive laps, using the same "least sum of N consecutive laps" rule that the consecutive qualifying method already applies. The tests for practice and for race recording both need to build meeting entrants the same way, so that helper should be shared rather than copied.

Qualifying already finds the least sum of a window of consecutive laps, but only inside a private helper that the consecutive ranking key uses. Practice needs the same figure for a window of three. Writing a second copy would let the two drift apart, so I am exposing the existing computation under a public name with the same behaviour. It returns nothing when a race has fewer laps than the window, and otherwise slides the window to find the least sum. The consecutive key then calls the public version.

On the test side, this file defines its own `Entrant` helper. It builds a `MeetingEntry` from a number, name and transponder and always sets `classId` to "c1". The new practice tests will need exactly that, so I am moving it into a shared test support header and including it here. The shared version has to keep the "c1" class so that `TwoHeatMeeting`, whose class is "GT", still lines up with its entrants. I also need to check that the name does not clash with the ranking's `Entrant` type wherever both are visible. The tests in this file should pass unchanged. Tests for the window function should cover a race shorter than the window, one exactly as long as it, and a best window that falls late in the race.